Start-up is slower than it needs to be: every setting stored while the program starts is written to the settings file straight away, and each of those writes waits on the disk, all before the main window appears. The window should show sooner, with start-up's settings still saved and any save failure still reported to the user.

RunWindow builds a SettingsStore, hands it to Form1, and runs Form_Load before showCentred. Whatever Form_Load stores goes through SettingsStore::write, and each call is a full write of the file. The header notes that each such write waits for the disk twice, so start-up pays for several synchronous writes before anything is on screen. Moving Form_Load after showing the window would change what the user first sees. Batching inside Form1 would spread store logic into the form. I prefer to have the store itself hold writes. I call holdWrites before Form1 is built. After showCentred, a zero-delay QTimer::singleShot calls releaseWrites, so one combined write happens once the event loop has the window up.

Held writes must still be checked when they are made: unreadable file, unwritable place. Reads and contains must see the held values, since Form_Load may read back what it wrote. releaseWrites can throw AppError, so I catch it in the lambda and show it through prompts with the window's shortTitle and an exclamation icon. A test should pin that held values read back immediately and are absent from the file until release. After release they should land together with the file's earlier values kept. Later writes should go to the file at once again.